Going up a folder with Left, Backspace or Shift+Left in the file list works when the keys are typed, but not reliably when another program sends them to the window, such as an on-screen keyboard, an input method or xdotool --window. Those keys arrive with timestamp 0 and are never down in the X server's key map. After the first tap, later taps seem to be taken as part of a hold that has already ended, so they probably do not go up. Every release should go up exactly one folder, whether typed or sent, and a held Left should still go up only once.

The list decides when a release of Left, Backspace or Shift+Left is due by feeding key events to a hold tracker. It uses the events' timestamps and a probe of the physical key state, which in production is `FileListView::x11KeyState` and in this test file a fake keyboard whose `held` field the test sets. The tracker joins a press to the previous release when the press carries the auto-repeat flag, or when it comes no later than `kRepeatPairGapMs` after that release. For a typed key this rule is correct, because X delivers a repeat pair release first and at one instant.

Keys that another program sends with XSendEvent carry X's CurrentTime, which is 0. So every such press has the same time as the last release, which is also 0. The gap is 0, the gap rule fires, and each new tap is treated as the second half of a repeat pair. It then joins a hold that has ended, and its release is probably held back instead of navigating. The key map does not help here, since a sent key is never down in it.

The tracker already has a rule for events whose physical state is unknown: the flag alone decides and the timestamps are ignored. I want a timestamp of 0 to fall under that rule. I will give the value a name in the tracker, `kNoTime`, and check it in both places. In `press`, a press with no time never continues a hold through the gap test. In `release`, a release with no time is handled like one whose physical state is `PhysicalKey::Unknown`. I prefer this to trusting the key map alone, because the key map reports Up for a sent key and the timestamp rules would still apply. Rewriting the timestamp with our own clock is also worse, since it would make the pairing depend on how fast the events are processed.

The edge cases need care. A program that sends a hold flags every repeat, so flagged releases must still be held back and only the final unflagged release navigates. A typed hold mixes flagged and unflagged repeat releases inside pairs, as the toolkit flags them, and must still count as one hold. Shift+Left brings a Shift press and release around the tap, and Backspace carries the text "\b". The helper `sendKey` currently always sends `Qt::NoModifier` and an empty text, so it needs optional modifiers and a text argument. Both default to the old values, so existing callers keep working. The tracker's own unit tests should also check that sent taps after a typed hold each become due at time 0, and that a later typed key is tracked by time again.

In the list test I will run one scenario in two data rows. In the "typed" row the clock advances from 70000 and the fake keyboard reports the key down while it is held. In the "sent to the window" row every time is 0 and the key is never held. Starting in C:\A\B\C\D, a tap of Left, a Backspace, another Left and a Shift+Left must reach C:, one level per release. After a restart, a held Left sends a press and then four repeat pairs, release first. The directory must not change during the hold. The final release must go up one level, and a tap after it must go up one more.

At the end of the test the probe is reset to `FileListView::x11KeyState`, as the neighbouring test does, so later tests do not inherit the fake keyboard.